The command-line tool checks whether a state file really belongs to this plug-in by building a whole processor and repeating the plug-in's own test by hand. That is wasteful and the two checks can drift apart. The tool should reuse exactly the acceptance test the plug-in applies to host state.

Right now setStateInformation calls getXmlFromBinary and bails out when the result is null or its tag differs from treeState.state.getType(). Because that tag comes from a live tree state, anyone else wanting the same test needs an instance. readState in the command-line code does exactly that: it creates a probe through TonraProcessor::create() only to read the type, then copies the null-and-tag logic. I'll pull the parse-and-check into a static function on the processor that returns the XML when the data is ours and null otherwise. setStateInformation calls it, and readState calls it without any probe.

A static function can't reach treeState, so it compares against a stateType name instead. I need to confirm that this is the same identifier the tree state is constructed with. Otherwise state saved by getStateInformation would start being rejected. Tests should cover three things. Output from getStateInformation must parse to non-null. Garbage bytes and valid XML with another tag must both give null. readState must still report "is not a QUARVO Tonra state" for a foreign file.